The chart command dates every payment on the first of its month, because loan files hold no first payment date. The desktop program's Balance Chart starts from a first payment date 30 days from today, so the payment dates in the chart's SVG description do not match what a user sees there. The chart's dates should take their day of the month from that first payment date, the same as the extra command's dates, and the help text should say so.

Today RunChart loads the loan with LoadScheduleLoan and passes it straight to LoanChartFor. The loan carries no first payment date, so the dates in the description fall on the first of each month. The test pins exact strings for this: payment 1 on 01/01/1992, payment 360 on 12/01/2021, and payments 230 and 231 in the extra-amount series on 02/01/2011 and 03/01/2011. The fix is to give the loan the same default first payment date that the extra command uses, 30 days from today, before the chart is built. Calling the shared TakeFirstPaymentDateOfToday right after loading keeps chart and extra consistent. A separate default written only into RunChart could drift from theirs.

Once the day of the month depends on today, the hard-coded date strings in the test stop working. I want the test to build each expected date from the first payment's month and the payment number, with CliPaymentDate(1992, 1, n), and not freeze a clock. That covers payments 0, 1 and 360 in the plain chart and 230 and 231 in the extra series. The balance and interest figures stay the same in these expectations, and so do the year rows such as 2021,349,360, since they do not depend on the day. Days 29 to 31 need a look: whatever the shared code does in shorter months, the test helper has to do the same, or the test fails on some days of the year.

The help text for chart has to change too. It should say the dates take their day from the first payment date, 30 days from today, as in extra. The extra description should say the same and drop its claim that payments fall on the first of the month.